File names, folder paths, filter strings and other user- or disk-derived text shown in the file-selection dialog (labels, list, tree and file tooltips, the confirmation box) is currently handed to Qt widgets that guess whether text is rich text. A name containing something like "<b>" or "&amp;" can be rendered as markup instead of literally, hiding or garbling what the user sees. The dialog should always show such text exactly as it is, characters and all, in every label, tooltip and question box. The same should hold in the other places in the application that display arbitrary text.

Right now the dialog builds its widgets with default text handling. The `confirm` prompt creates a `QMessageBox` without fixing its text format. The directory label `m_label` is a bare `QLabel`. Tooltips in `addLines`, `fillNode`, `reloadFiles` and `editFilter` are set straight from the line, the path or the file name. Qt's automatic detection treats strings that look like HTML as rich text, in labels, message boxes and tooltips alike. A file or folder whose name contains angle brackets or entities is therefore shown wrongly, and that is the root of the problem.

For message boxes the fix is simple: calling `setTextFormat(Qt::PlainText)` on the box in `confirm` is enough. Labels and tooltips need a shared approach, because the same pattern recurs across the main form, menus, toolbars, plugins, script controls and the picture form. I'm adding a small helper header, platform/text/PlainText.h. It provides `plainLabel`, which returns the label so it can wrap `new QLabel(...)` inline, and `plainToolTip`, which probably escapes the string so the tooltip shows it literally. Patching each call site by hand with `toHtmlEscaped` would scatter the same logic everywhere and be easy to forget.

Some edge cases matter. Item text itself, set through `QListWidgetItem`, `QTreeWidgetItem` and `QStandardItem`, is already plain, so only the tooltips need wrapping. `PathRole` data keeps the raw path, so navigation is unaffected. Input dialogs create their internal label themselves, so at those call sites I apply `plainLabel` to their child labels after `setLabelText`. Elsewhere in the menu editor, the report message should also pass through `userText` once its label is plain.

A test should load a folder containing a name like "a<b>c" and check two things: the directory label's text format is plain, and the tooltip on the file and tree items displays the literal characters. It should also check that `confirm` and the message helpers create boxes with `Qt::PlainText`, and that an edited filter containing markup keeps a literal tooltip.